The scanner picker is fed by the SANE backend, but nothing checks what it shows when SANE reports several devices of the same maker and model, as happens with network scanners reached through backends like airscan. Each entry should read "Maker Model (device name)" exactly as SANE reports it, so two identical scanners can be told apart, and the previously chosen device should come back selected.

The SANE backend tests run the backend on its worker thread against SANE's test backend. They cover the options it offers, page order, the feeder, cancelling, and missing devices. None of them put it behind TSelectScannerDialog, which is what users actually see. Network scanners show up as ordinary SANE devices with vendor and model strings, so there is no special path to test. What matters is that the dialog's list text uses SANE's vendor and model unchanged and appends the device name. Without the name, two "Noname frontend-tester" entries would look the same. The formatting itself probably needs a look in the dialog or backend, and may need adjusting to produce that form.

I'll add a test in its own anonymous namespace. It configures the test backend with "number_of_devices 2" and builds the dialog with a real SaneScanBackend and "test:1" as the remembered device, then waits until loaded(). It checks that DeviceList holds exactly two items whose text is "Noname frontend-tester (test:0)" and "… (test:1)", and that chosen().name is "test:1". The second device is the one to pick because it shows the remembered selection wins over the first entry. Afterwards it resets the test backend with configure() so later tests see the default setup. The test needs the dialog header and QListWidget included.